In the New Project dialog, choosing a PHP folder whose name is not valid UTF-8 (for example a Latin-1 "café") does not work. The field shows the name as well as it can, but OK reads back only that shown text, so the project ends up with a different folder than the one picked, or the folder is refused. Picking such a folder, or keeping the one already offered, should give the project exactly that folder. Typing a new path should still take precedence.

Today the dialog's folder field is a wxDirPickerCtrl with its own text control, and OnOK reads the folder with GetTextCtrl()->GetValue(). A wxTextCtrl holds only displayable text, so a picked path holding raw bytes is lossy there. What OnOK trims and passes to FolderTextNamesEntry is the mangled display form, not the folder on disk. The setup form already handles this with ShowPath and PathIn. They keep the raw path as client data beside the edit and return it only while the shown text still matches its display form. Those helpers are file-local to the form code, though.

I will move ShowPath and PathIn into a shared PathEdit header so both places use one rule. I will also replace the stock dir picker with a small CFolderPicker of our own. The stock control writes the chosen path into its text box itself, and I cannot get the raw bytes through that. The new picker must route the chosen folder through ShowPath, and still expose GetTextCtrl and GetPickerCtrl so the dialog and tests keep working. OnOK then reads with PathIn. If the user edits the text after picking, the display no longer matches, so the typed text wins. The setup form file drops its copies and its now-unused includes. Whatever fills in the initially offered folder probably needs to go through ShowPath too, so I still need to check it.

A test should run New Project three times in a row. First, pick a non-UTF-8 folder. Second, leave the offered one alone. Third, pick and then type another path. Each run should show the display text, raise no message box, and store the raw picked path, or the typed path in the third run.